The waterfall tests only exercise banners and interstitials through an owner and fixture written inside this one test file, so no other test can reuse them. Important behaviour goes unchecked: native ads, mediating again while a network is still being asked, a delivered interstitial failing late, and a replaced banner network that keeps calling back. Nothing checks that many mixed waterfalls (cancelled, dropped, answering from worker threads) all finish and free everything. I want the fixture shared, and tests that pin down each of these cases, including a large randomized run that checks nothing is left alive afterwards.

Today this file defines its own `Owner`, which implements the slot delegates and `DZAdMediationDelegate`. It picks banner or interstitial with a single `bool interstitial` and returns `kInterstitial` or `kBanner` from `connectorKindForAd`. Next to it sit a `network()` helper and a `Waterfall` fixture. That fixture owns one `DZSlot`, a `DZSDKCoreController`, an `AdViewTestBed` and a captured `DZMPingSender`. Its `load()` turns a network list into the mediation JSON and feeds it to `loadRequest`. All of this assumes exactly one slot and two ad kinds.

The tests I need do not fit that. A native test needs the owner to take a native connector kind and to collect the native ads it is given. Re-mediation tests need the response JSON on its own, so they can pass it to `DZMConfig::initWithAppKey` and call `mediateForAdType` directly. The stress test needs many slots, each with its own owner, plus a way to reach each slot's manager. So I am moving the owner and fixture into a shared test header. Its owner carries a `DZMediationConnectorKind` instead of the bool. Its fixture provides `response`, `makeSlot`, `loadInto` and `managerOf`, and `Waterfall` becomes an alias for it. I could keep adding to the local fixture, but other mediation tests will probably want the same setup, and a copy per file would drift.

The test adapter needs more as well. It must answer `getNativeAdWithAdTypes`. It must record the last banner size so a test can see that the new type was used. It must remember every connector weakly so the stress test can count the ones still alive. It must read `networkExtrasClass` from a credential. Its destructor also needs care. In "worker" mode the worker thread may drop the last reference to the connector and so destroy the adapter on that same thread. Joining itself would fail, so in that case the destructor detaches instead.

What each test pins down:
- Native: the ad is delivered once, its impression pings "imp 0", and a native fill from a second mediation while the first is shown is dropped, leaving `receivedConnector` unchanged.
- Re-mediation while "silence" is still being asked: the current connector and request count stay the same, and the list continues after the timeout with the new type and configuration. The single ping has exit codes "3,0", network "fill" and qdata "second", and the size is medium rectangle.
- Late interstitial failure: "refreshfail" fails after it has delivered. The waterfall does not move on to "fill", and exactly one log line contains "failed late".
- Replaced banner: a click, a new view or an impression from the replaced connector produce no pings and leave `views` at 2, while a click on the shown connector still pings "clk ".

If the manager does not behave this way yet, these tests will expose it.

The stress test runs 10 batches of 100 slots with a fixed seed of 39, so failures reproduce. Each slot gets one to four networks picked from every mode, a 50 ms network timeout, and about a quarter are interstitials. The interstitial kind is written only into entries that have "data", which leaves the unknown-adapter entry alone. Every tenth slot is cancelled and must hear nothing more. Every tenth slot offset by one is dropped halfway through. Every other slot must have heard at least one event.

Time advances in 40 steps of 0.01 seconds, with short real sleeps so worker threads get to run. At the end, no manager may still be alive, and both `liveConnectors()` and `live` must be zero.